When a pen stroke ends, the browser has to send a separate request to fetch how the host actually drew it, so the finished stroke shows late or flickers. The rendered damaged regions should come back in the reply to the pen-up itself. That reply is JSON, so binary PNG data must be carried inside it as text.

Today this helper file can sanitize names, store files and turn host errors into HTTP statuses, but nothing in it encodes binary data as text. The frontend is going to attach the pictures of the damaged page regions, rendered after a pen-up, to the pen reply as a JSON "pictures" array, each with a "png" member. JSON strings cannot carry raw PNG bytes, so I need base64. RFC 4648 with padding is what a browser's atob or a data: URL expects, and the standard alphabet rather than the URL-safe one fits both. A hand-written encoder is small enough that pulling in a library is not worth it.

I encode three bytes at a time, and cast each byte through unsigned char first so that high-bit bytes do not sign-extend into the shifts. The tail has three cases: one leftover byte produces two '=', two leftover bytes produce one, and none produces no padding. Empty input gives an empty string. Tests should pin the RFC 4648 vectors from "" through "foobar", plus a check on bytes of 0x80 and above.